The test fake kernel no longer matches the real interfaces. The target namespace record now keeps a single proc directory. A worker finds its own proc directory lazily, relative to that one. Workers close their standard descriptors in one call. The fake needs updating so the detach and probe tests keep building and passing.

Today the fake's target() fills both proc_self and caller_proc with proc_self_fd. Its sys_open_nomagic only recognises the absolute "/proc/self" as our own proc. With caller_proc gone, I drop it from the fixture and leave proc_self pointing at proc_self_fd. The real own_proc opens "../self" relative to ns->proc_self. So the fake has to treat "../self" like "/proc/self": record it under "proc" with the path as given, and return proc_self_fd. Otherwise the lookup falls through to the tree and the test fails for the wrong reason.

The worker now tries a range close of its standard descriptors first, so the fake needs that call too. I make it return 0 so the fallback loop is skipped; the fake sys_close does nothing anyway. own_proc caches its descriptor in a static across calls. Because the fake always hands back the same constant, that should not leak between cases, though it probably still needs a look. A test should pin that detach records the "../self" proc open and still unmounts.